The blank-trimming helper and its `isBlank` predicate are spread over more lines than their simple logic needs. The short helpers and single-statement loops should be written compactly, to match the project's preferred style, with no change in behaviour.

Right now `isBlank` treats a character as blank if its code is at most 0x20, if `isSpace()` is true, or if its category is `QChar::Other_Control`. `Media::TrimBlanks` moves `begin` forward and `end` backward past blank characters, then returns `text.mid(begin, end - begin)`. The logic is correct. The only issue is layout: a one-expression function body takes four lines, and each loop puts its increment on a separate line.

I want to collapse the predicate onto one line and put each loop body on the same line as its `while`. Every condition, including the `begin < end` and `end > begin` guards, stays exactly as it is. This is probably what a formatter setting allowing short functions and loops on a single line would produce, so other files may be reformatted the same way. No behaviour changes, so existing tests for empty strings, all-blank input and interior blanks should keep passing without changes.